When an authoring run finishes, its answer says how big each title came out but not how good it looks, and it gives no dependable figure for the video rate each title got. The program stream's size over running time overstates the video at low rates, because the stream also carries audio and padding.

I want each title's real video average in kbit/s reported, and, when the user passes --measure-quality, each title's SSIM against its source, measured after the disc image is made. A comparison that fails should produce a note rather than sink the run. With these figures, users can judge whether the rate plan paid off.

Today, after each accepted encode, whether fresh or reused from the manifest, the job records realBytes and the tries, then goes on to Author(). Go() sets the status from dvdauthor's warnings. Nothing reads back what the encoder says it wrote, and nothing compares the output with the source. The obvious way to get a rate is realBytes over the running time, but that is the program stream's size. At low rates the packs carry padding beside the audio, so a title with about 196 kbit/s of video would show the stream's share as about 217. The honest figure is the video byte count in ffmpeg's closing summary, which already lands in the title's ".log".

So I will add a hook to the encoder interface, VideoBytesOfLog. The ffmpeg encoder implements it by scanning for "video:" at a line start followed by a number and "kB ", keeping the last match and multiplying by 1024. On the job side, RealRate(index) reads the title's log through ReadSmallRegularFile with a 64 MiB cap, asks the encoder for the bytes, and divides bits by the source's durationMicroseconds. It returns nothing when there is no summary or the duration is not positive. I call it on both paths where realBytes is set: the fresh encode and the reused one. A reused title keeps its log from the earlier run, so its rate still comes out, but only if that log is still in the folder. Otherwise the result is simply empty.

For quality, I prefer a separate pass over folding SSIM into the encode. The encode command is built for speed and progress, and the check already runs after it. Measuring after Author() means a broken comparison never stands in the way of the disc. MeasureQuality starts a new Measuring phase and, for each title, runs QualityCommand with that title's settings. Those settings have to match what the encode used, meaning the same letterbox, frame rate and crop, so I split CommandAt into SettingsAt plus a thin wrapper and reuse SettingsAt at plannedRate. Whether plannedRate is the right rate to rebuild settings from after a re-encode still needs a look. The settings probably do not depend on the rate for what the comparison needs, but I should confirm that. Each run writes a ".quality.log", which has to join NamesOfAJob so the folder's ownership check knows the file.

For edge cases: if the child is stopped or the job is cancelled, MeasureQuality returns false and Go() fails with "stopped". A run that fails or gives no SSIM leaves the field empty and emits a note, using ChildFailure for the failure case. The loop runs only up to the smaller of titles_ and result_.titles.

Outside this file, TitleResult gains realRate and ssim as optional fields, AuthorRequest and CommandLine gain measureQuality, and AuthorPhase gains Measuring. The JSON answer and any switch over phases will need updating, and the progress weights should treat Measuring like the other phases that come after the encodes.

The tests should pin down two things. First, the stated realRate should match ffprobe's sum of video packet bytes over the duration, within a few percent, for the CQ end-to-end case run with --measure-quality. Second, the reported SSIM should agree with an SSIM measured independently against the letterboxed clip at 29.97 fps, paired from time 0 rather than from the two streams' first frames. A unit test of VideoBytesOfLog should also check that the last summary wins and that a "video:" found mid-line is ignored.